Running `vorl` with no arguments, or `vorl help`, lists only six commands: commit, capture, log, show, init and web. search, why, sync, carry and mcp work but are never mentioned, so people find them only in the manual. capture's line still says it reads only Claude Code transcripts, though it reads other agents' logs too. `vorl help commit` ignores the word and prints the general text. A mistyped command gets no hint. The overview should list every command a person runs by hand, `vorl help <command>` should show that command's flags, and a near-miss should suggest the intended command.

Right now every command has a row in kCommands, and makeUsage prints only the rows whose summary is non-empty. The comment there freezes the text at eleven lines. Because search, why, sync, carry and mcp have empty summaries, they dispatch but are never named. The post-rewrite hook entry is also empty, and it should stay hidden. The capture summary names only Claude Code, while its own flag listing already covers Codex CLI, Gemini CLI, Copilot CLI, Cursor, OpenCode and Aider. Run treats "help", "-h" and "--help" the same way, ignores anything after them and prints usageText. An unknown word gets the bare "unknown command" message and the usage text.

I'm dropping the frozen-text rule and giving each user-facing command a real summary. I'll keep the empty summary for post-rewrite, because makeUsage already leaves out a row whose summary is empty. I'll note in a comment in makeUsage that commands without a summary are run by hooks, and delete the old block. The closing hint line will mention "vorl help <command>" as well as "-h". With eleven commands listed, the usage text reaches 16 lines. Tests that pin the 604-byte size and the 11-line count have to change. I'll assert on each command's line and on the total line count, not on a byte size.

For `vorl help CMD` I won't write a second listing. I'll call the command itself with "-h", so the flag set stays the only source. A command given -h writes its listing to standard error and exits with the usage code, which is right when the flags were wrong. Here the user asked for the listing, so I'll pass an Env whose err is the real out stream and return 0 whatever the command returns. Both cases need the same name lookup, so I'll factor it into findCommand. An unknown name after help goes through the same unknown-command path. A second word after the command name is an "unexpected argument" usage error; I won't drop it silently. The test case where "--help commit" printed the general usage has to go.

For the suggestion, I'll build the candidate list from "help" plus the commands with summaries. That way a typo never points at post-rewrite. I'll probably use the closest-match helper from the flags header, the one that already suggests flag names. "-help" should suggest "help", "Log" should suggest "log" and "comit" should suggest "commit". A word with no near match, like the one with a control byte, must still print no suggestion line, so its expected output stays the same. The suggestion goes on its own line between the error and the blank line before the usage.

This file is also where shared command plumbing lives, next to openStore. Several commands are gaining --no-pager, and some gain --color, so I'll add a Display class here. It defines --no-pager, and --color when the command colours anything, and turns a bad --color value into a usage error through the flag set. It honours NO_COLOR through useColor, and it starts git's pager only when stdout is a terminal and the configured pager command is non-empty. Commands that take file paths also need one rule for mapping a typed path, relative to --repo, onto git's top-level view. pathFromTop canonicalises both paths and refuses a result that is empty or starts with "..". The top-level directory itself comes out as ".".

The tests should pin down: the full usage text; each listed command answering -h with its own listing rather than "unknown command"; `vorl help init` putting that listing on stdout with exit 0 and empty stderr; and the three suggestion cases alongside the one with none.